The benchmark for an update after changed strings gives a build ratio that cannot be trusted. It times one reference build before the loop and then uses whichever update run happened to come last, so if the shared machine is busy at a different moment for each, the ratio swings widely from run to run. What is wanted is a ratio in which the build and the update meet comparable load, is stable between runs, and also reports the update time on its own.

Right now updateAfterChangedStrings calls referenceBuildSeconds once, before the benchmark loop, and stores it in buildSeconds. Inside the loop, each iteration copies the database, opens it, runs UpdateTransaction, and overwrites a single seconds variable with that iteration's elapsed time. At the end build_ratio is seconds divided by buildSeconds. The numerator is therefore only the last of two iterations, and the denominator was measured at a different moment. On a shared machine, background load at either point skews the ratio in one direction, and nothing averages it out.

My plan is to move the reference build into the loop, under PauseTiming, so every iteration does a fresh build and then the update right after it. Both are exposed to roughly the same load. Each of the two keeps its own minimum, fastestBuild and fastestUpdate, starting from 1e9. Those minimums go into build_seconds and into a new update_seconds counter, and the ratio comes from them. I prefer the minimum to a mean because load only ever makes things slower, so the fastest run is the best guess at the true cost. I considered a ratio per iteration, but taking the fastest of each is simpler and matches the comment I will put above the function. Because a build now runs in every iteration, each one costs more. Still, with only two iterations the minimum means little, so I raise Iterations to 5. The loop needs std::min, so I include algorithm.

There are a few edge cases. If the update fails, SkipWithError is still called, and the counters may then hold whatever was reached, which is fine for a skipped run. Someone reading the results should check that update_seconds is reported and that build_ratio equals update_seconds over build_seconds.